Saving a report template over an existing file should be crash-safe. On POSIX, the current replace step quietly changes the saved file's permission bits to those of the new file, and the rename may not reach the disk. We also lack portable ways to create the temporary file without clobbering an existing one, and to check up front that the target can be written. Otherwise a failed save can lose or alter the old template.

Today ReplaceFile on POSIX is a bare std::rename. The new file keeps whatever mode it was created with, so a save can widen or narrow a template's access. The rename's folder entry is also not flushed. Windows already uses MoveFileExW with write-through. So on POSIX I first copy the target's permission bits onto the source, and only when the target is a regular file. After the rename I fsync the containing folder as a best-effort step, using "." when the path has no slash. Both the chmod and the folder flush ignore their own failures; only the rename decides the result.

The safe-save steps also need two primitives in this header. CreateNewFile must fail when the path already exists, using O_EXCL or CREATE_NEW, and must give a binary stream. If the stream wrapping fails, it removes the file it created. CanOpenForWriting accepts a missing path. On Windows a folder is refused outright; on POSIX the r+b open has to reject it. It rejects an existing file that cannot be opened r+b, closing the file without writing to it. Tests should break each save step in turn and confirm that the old template's bytes survive and that no temporary file is left behind.